The pane context menus decide in two separate places what they show and what they do. The shared menu builder enables items from a couple of flags and checks the pane's type to decide whether Attributes appears. Each pane then routes every click through one command-number switch that repeats its own checks. These two halves can drift apart. An item can be enabled that the pane then ignores, or the reverse. Each pane should state plainly which commands its menu runs. Items it does not offer should be greyed. Attributes should appear only where the pane provides it.

Today NewPaneMenu takes an itemCommands flag and a canCopy flag. It enables Rename, Delete and Upload/Download from them. It adds Attributes when a qobject_cast finds a CMyListView on the FTP side. The tree and the list each connect QMenu::triggered to their own OnMenuCommand(int), which switches on the action's data. In the list, that switch runs the whole command under a CWaitCursor and checks side == 1 again before SetAttributes. It also bounds-checks contextItem for Rename. In the tree, the switch sets the status texts around listPane->NewFolder. The real cause is that "is this available" and "what does it do" are answered in two places. On top of that, the shared builder has to know the concrete pane class.

I want the menu builder to take the commands themselves: one std::function for each of newFolder, rename, remove, attributes and copy. An empty function means a greyed item. For Attributes, it means the item is left out. AddMenuCommand connects the action's triggered signal straight to the function, using the pane as context, so nothing runs once the pane is gone. I keep the object names, the ResourceId data on each action and the copy shortcut, so anything that finds actions by name or data still works. I could just add more flags and keep the switch, but that keeps the duplication and the type check in place.

The list wraps its member commands, all but copy, in a small helper that adds the wait cursor. The New Folder body moves into a public OnNewFolder with its status texts, so the tree's New Folder can call it instead of repeating the texts. The tree's version still returns early when listPane is null. The rename bodies become OnRename in both panes, and the headers swap OnMenuCommand for OnRename. The list offers rename and remove only when the click hits a valid index, and attributes only when side == 1, which is probably the FTP side. The tree offers rename, delete and copy only for folder items. It also still returns early for the local-computer item.

A test should pin down several things. Each action is enabled exactly when the pane supplies its function. Attributes exists only for the FTP list. Triggering an action calls the right member. Upload/Download keeps its name and shortcut. Clicking blank space in the list greys Rename and Delete but leaves New Folder enabled.